The class header is untidy. The `<memory>` include sits out of alphabetical order. The summaries-pruning method is declared in the middle of the data members, under a comment that describes those members, instead of alongside the other private methods. I want it tidied so that readers find methods and data where they expect them, with no change in behaviour.

At present `PrepareSummaries(const GenotypePool& pool)` is declared among the data members, right after the long comment that describes `keepSummaries_`, `summaries_` and `summarised_`. It belongs with the private helpers such as `TallyCells`, `Finish` and `PreparePlots`. I will move the declaration up next to `TallyCells` and give it a short comment of its own: it drops the kept summaries that the pool may have made stale since the last pass. The member comment stays, but it will point to `PrepareSummaries` for how summaries are kept over a collection, so the link between the two is not lost. I am also moving `#include <memory>` after `<fstream>` so the standard includes are alphabetical.

Only the declaration order changes, and the signature stays exactly the same. The definition and all callers compile unchanged, and the class layout is the same because a member function declaration adds no data. No test is needed beyond confirming that the build still passes and existing tests behave as before.